The golden multiband test only turns on flush-to-zero when the compiler defines __SSE__. On other targets, ARM builds in particular, it renders the filter bank with denormals left intact, while the reference render ran with flush-to-zero on. The comparison then no longer matches what the plug-in's audio thread does. The test should run under flush-to-zero on every supported architecture and put the host's floating-point mode back afterwards.

Today the test reads MXCSR with _mm_getcsr and ORs in _MM_FLUSH_ZERO_ON, and it does this only under #if defined(__SSE__). It then runs MultibandSection::process block by block and restores the saved word by hand. On a target without SSE the preprocessor drops both halves. The bands get computed with denormals, so the -40 dB comparison against Y1 and Y2 checks different arithmetic from the reference. Other tests and tools carry their own copies of the same MXCSR code with slightly different guards, so a shared flush-to-zero header that abstracts the control word is the right place to fix this. I'll include dsp/flush_to_zero.h and use its RAII FlushToZero.

A plain scoped guard would keep the mode on through the EXPECT_LE checks. The mode has to be restored straight after the processing loop, the same place the old code restored it. So I hold the guard in a std::optional constructed with std::in_place and call reset() once the loop finishes. I also drop xmmintrin.h from the test. The header has to get the restore right on every path, and I'll check that against the test that compares the restored mode with what the host set. In this test, the important thing is that the two dB assertions now run against flushed arithmetic on ARM as well.